In HttpRequest, cancel() and abortWith() each carry their own copy of the same code that lets go of the network reply. That invites drift between the two paths. I want one shared place that tears down the reply, with both paths keeping exactly their current behaviour.

Today cancel() sets m_cancelled to !m_done, and abortWith() bails out when m_reply is null. Past those first steps, both do the same thing: null m_reply, disconnect the reply from this, abort it and deleteLater it. abortWith() then resets m_uploadDevice and calls fail(). I will move the shared part into a private helper, dropReply(), which returns whether a reply was there. abortWith() needs that answer to skip failing when nothing is in flight, and cancel() can ignore it. Returning a bool is simpler than making abortWith() check m_reply itself and then call a void helper, and it keeps the early-return rule in one spot.

The order inside the teardown matters. m_reply must be null and the reply disconnected before abort(), so that no finished or readyRead signal reaches this while it is being torn down. I keep that order. The header needs the declaration. A test should check that cancel() with no reply only flips m_cancelled, and that abortWith() after a cancel does not call fail().